On the grey edition, the status caption and the two side captions are hard to read. Light green text on the grey frame is about 1.8:1. Before a run, the empty chart area shows the default edition's navy instead of the edition's own colour. Every text should reach at least 4.5:1 contrast on whichever edition colour is in use, without changing its hue. The chart area should match the frames around it.

Today ShowModel paints Label4 and both Frame7 sides with ToQColor of the model's chosen colour, regardless of the edition's FrameColour behind them. Light green, light red and white read well on navy but poorly on grey (159, 165, 161). I plan to add ContrastRatio, which uses relative luminance, and LegibleOn next to ToQColor. LegibleOn returns the text colour unchanged when it already reaches 4.5:1. Otherwise it mixes the colour toward TextOn(background) in twenty steps and stops at the first step that passes, so green stays green. Swapping in black or white outright would be simpler, but it would throw away the status meaning that the colour carries. If no step passes, it returns the end colour itself.

In this test file I want to pin down several things. Each of the four caption colours must reach at least 4.5 on both grey and navy. Colours that already pass on navy must come back unchanged. Light green on grey must start below 2. The darkened green must still have a dominant green channel. Separately, a blank chart (Picture3BackColor Blue) should take the frame colour, and that belongs in a MainWindow test.